Copying Exif from a camera JPEG into a small TIFF picture gives a maker note that can no longer be read. The note cannot keep its old offset, so it is moved with the other data, and readers then follow its inner offsets to the wrong bytes. The same TIFF is also treated as a camera raw only because it has a maker note, so any later save is refused. Saving into a picture file can also quietly drop image data. I want the note to stay readable after it moves. I want plain TIFFs with maker notes to be saveable again, and I want a save that would lose picture data to fail.

Today the maker-note pinning code only keeps a note at its old offset when that offset fits in the target: the end must be within 32-bit offsets and within the source size. Otherwise it just returns, and the note goes with the other data. A Canon note holds offsets counted from the TIFF header, so after moving, every inner offset is off by the distance moved. The Exif standard's offset-schema tag exists for exactly this. Its value is a signed long, the new offset minus the old, and readers add it. I can't know the new offset when the decision is made, only once the layout is done. So I'll add a tag-to-write, TOffsetSchemaToWrite, that keeps a pointer to the note's tag (same directory, so it lives long enough) and the old offset. Its WriteData computes the shift from NewDataOffset(). Before inserting it, I remove any existing ttOffsetSchema and put the new tag where IndexOfTagToWrite says, to keep tag order. A shift outside int32 can't be expressed, so that throws EInvalidTiffData rather than writing a wrong value.

IsCameraRawTiff currently rejects any file with a maker note, which is too broad. I'll narrow it to DNG, CR2, or directories with sensor photometric values or raw-only compressions. The look is limited to the first directories so a crafted chain stays cheap. The header comment needs rewriting to match. I'll add RebuildTiffPicture, which raises EInvalidTiffData when RebuildTiffStream reports ImageDataDropped, for saving pictures.

Tests should cover these. Copy the Canon IXUS JPEG's Exif into a tiny TIFF, then check that the reload has a nonzero offset schema and no load errors, that the maker-note tags match the source and that the image data is unchanged. A second save should leave the bytes the same. Strips pointing outside the file should make the picture save fail.